Albums written by other programs hold font records with fields this program never reads, and on/off bytes other than 0 and 1. Reading and saving such an album must give those records back byte for byte. Text items should carry a font the program works with, not the raw file record.

Today a text item is built straight from `LogFont`, the record as it lies in the album file. Items and settings therefore hand that raw record to everything that draws or edits text. My plan is to split the two. `TextFont` becomes the font the program works with, and `LogFont` stays the file record. `FontOfRecord` and `RecordOf` convert between them. A record must come back unchanged, odd fields included, so the new font probably has to keep whatever it does not interpret. I will do the same for the layout setting: a `BookLayout` keeps an unknown number such as 9 as read, and the album is laid out with the default layout instead.

Every caller of the `AlbumItem` text constructor and of `InsertTextItem` has to move to `TextFont`. That includes this gather test, which only needs a text item among its pictures. Its default-constructed font carries no meaning there. The tests that matter live with the file format. `RecordOf(FontOfRecord(r))` must equal `r` for odd records, such as bytes 0x80 or 0xFF in italic or strike-out, negative widths, an empty face name or a Greek face name. A stored album holding those fonts in its settings and in a text item must reload and write back as the same bytes.